The header comments for headless runs overstate two guarantees. With frame skip, a run that waits for loaders does not always repeat exactly. The checksum comment does not say what keeps the checksum stable or what to do when a game state is added. Both comments should state the real limits, so that users of scripted runs and recorded checksums are not misled.

The comment on waitForLoaders says each turn first waits for a running loader thread, so a load takes no ticks and runs repeat exactly. That holds only when a frame runs one tick. With frame skip, a frame runs several ticks, and the wait probably happens once, before the frame's ticks. A loader started by a tick that is not the frame's last is polled by the next tick as the game does, finished or not. Such a run repeats only while loads take longer than the rest of their frame's ticks. I still need to confirm this against the loop in the run code. Moving the wait between ticks would change how the game behaves, so I am only documenting the limit here.

For headlessStateChecksum, the current comment claims it is stable across runs, processes and compilers but does not say why. I will say that it hashes no pointer and no padding byte. I will also say that a state added to the game has to join the list in headless_run.cpp, and that the recorded checksums in tests/scripts/ then have to be made again with tollivand-run --sections. Only comments change, so no test is needed.